A very large request to the zone allocator's `alloc64` is not caught today. The padding added to the size can wrap, so the caller gets back a tiny block it takes for a huge one. Such a request should stop the process with a clear "not enough memory" message that states the size asked and the limit.

Today `alloc64` computes `size + ((size & 7) ? 4 : 0) + 16` and hands the result to `alloc_internal`, then rounds the returned address up to 16 bytes. For a `size` near the top of `uint64_t` that sum wraps to a small number. The fast path then gives out a few bytes, and the caller writes as if it had the whole request. `alloc_internal_slow` is probably reached only when the fast path fails, so I can't rely on it alone to catch this. The guard has to sit in `alloc64`, before the arithmetic happens.

I'm adding a ceiling `kMaxZoneRequest` of 2^48 bytes. That is far beyond any real zone and leaves plenty of headroom, so the padding cannot wrap. Requests above it go to a `[[noreturn]]` reporter, `alloc_too_large`. I keep that reporter out of line so the inline path stays small. It calls `Fatal` with the requested size and the limit. `alloc_internal_slow` gets the same check, which covers direct callers.

A test should check three things. Sizes up to and including 2^48 pass the guard unchanged. 2^48 + 1 and a value near `UINT64_MAX` go to the fatal path and do not return a pointer. Ordinary allocations keep their 16-byte alignment.